The test for signing in against a back end that does not answer is flaky. It expects exactly one error line, for the failed sign-in. On a busy machine, the launch-time version check can also fail while the sign-in spinner shows, and it then prints its own error line. The test should accept that extra line and still require that the sign-in failure appears exactly once.

Right now the test in QuillmarkScriptTest compares run.errors to the sign-in failure line plus a newline, and nothing else. The message attached to that check says the version check nobody waits on gets no line. That only holds when the version check fails before the sign-in spinner appears. The check to /app/latest_ver runs at launch and can also fail against the dead server. If its failure arrives while the spinner is up, it is reported too, and the test breaks because of timing rather than behaviour.

I'll read run.errors line by line with an istringstream and getline. Each line must either equal the sign-in failure, which I count, or start with "request failed: /app/latest_ver: ". The count must be exactly 1, so a duplicated or missing sign-in error still fails the test, and any other stray line fails too. The check that the failure is shown indented in run.out stays as it is. This needs the sstream include.